The undo history for tile edits still treats tile-data records as raw byte arrays. It also watches the art store and the tile-data store separately to learn about pending edits, even though both stores now share one store of pending edits and records have a typed form. The history should accept typed records, follow the shared pending edits directly, and refuse a record of the wrong kind for a tile, leaving nothing changed.

Today TileEdits keeps a reference to ArtWork and one to TileData. It works out whether anything changed outside the history from each store's hasPendingEdits. It listens to two pendingChanged signals. changeProperties and storeRecord take the record as a QByteArray and send it to setLandRecord or setStaticRecord depending on the kind. The stores have since moved their pending edits into one PendingEditStore, and TileRecord now exists as the typed record, a variant of LandTileRecord and StaticTileRecord. So the byte-array interface and the two-signal wiring no longer match what sits underneath.

I'll give the class a reference to the PendingEditStore, taken from art.pendingEdits(). The constructor will assert that the tile store hands back the same object, because the history depends on there being one shared store. It will use the store's isEmpty for changedOutside and connect to both its changed and reset signals, since a reset also counts as a change made elsewhere. TileKind now lives under io, so I'll update the include and pull in TileRecord. changeProperties and storeRecord will take std::optional<TileRecord> and TileRecord. Because the variant can hold the wrong alternative, storeRecord has to reject a land record for a static, and the reverse, with its own reason so that nothing is changed. I'll note that in the changeProperties comment.

The tests should check that a mismatched record fails with nothing changed and an error set. They should also check that undo and redo still restore the image, the record and both pending parts exactly, now read through the pending store instead of the files.